The PNG fuzz harness still writes out its own setup by hand: registering the default formats, picking the steering byte from the end of the input, building the params, bitmap, abort flag and progress record, checking the decoded size against the pixel cap, installing a progress handler that stops the read halfway, and rewinding the stream before the second read. Other reader harnesses already share this scaffolding. The PNG harness should use the same shared pieces and keep exactly the same behaviour, so that every reader harness reads alike and a fix to the common setup reaches all of them.

Right now the PNG harness declares its own LLVMFuzzerInitialize that calls IERegisterDefaultFormats, takes steer from data[size - 1], and builds a TIOParamsVals, a TIEBitmap, an aborting flag and a TProgressRec by hand. After the preview read it gives up if aborting is set or if Width times Height is over kMaxPixels. It then sets IsNativePixelFormat from bit 0, moves the bitmap to ieTBitmap or ieFile depending on bits 0x28, and when bit 0x10 is set it installs a lambda that raises aborting at 50 percent. Finally it rewinds the stream, clears aborting and does the full read. The J2000, RAW and DICOM harnesses already use MARVOLIN_FUZZ_REGISTER_FORMATS, TFuzzRead and WorthDecoding, and they are gaining FuzzSteer, StopAt and Rewind at the same time, so PNG lags behind them.

I'll include fuzz_reader.h in place of iebitmap.h, formats.h and ieparams.h. Registration becomes the macro and steer comes from FuzzSteer. The bitmap, params and progress come from a single TFuzzRead. The abort-or-too-large check becomes r.WorthDecoding(kMaxPixels). The halfway stop becomes r.StopAt(50), and the rewind plus clearing of the flag becomes r.Rewind(input). I'll keep the explicit SetLocation calls and not use r.Locate, because PNG has a third ieFile choice and its own bit pattern, 0x28, that Locate's two booleans may not express the same way. I'll add a comment saying that any other pattern leaves the default storage.

What needs checking is that behaviour stays the same. WorthDecoding has to treat an aborted preview as not worth decoding and compute the product in 64 bits, as the old code did. Rewind must both seek to 0 and clear Aborting. StopAt must compare with >= so the stop happens at 50 percent, as before. Running the existing PNG seed corpus should produce the same coverage and no new crashes. Seeds that rely on the 0x82 steer byte should still reach the same paths.